The design pictures for a matrix's vertical spacing ('vtsp' in the 'mtrx' group) do not show what the value measures. The value is the gap between a grid line and the nearest row of letters: from the top line's middle down to the top row's top, and from the bottom line's middle up to the bottom row's bottom. The picture should draw two upright dimension lines, one at each of the grid's lines, each as long as the value and placed where no letter covers it. That way a designer can see at a glance which distance the setting controls.

The picture tests already have a pattern for spacings that run from a level to ink. There is a test that checks a spacing from a level is drawn as long as it is. There is also a table, kOneSidedDistances, of rows whose mark is one-sided because one end touches no ink. Its entries include the matrix row spacing 'rwsp' and the 'vtgp' rows measured from a sign's top. The matrix vertical spacing is not handled in either place. In the frame code that builds the pictures, nothing recognises 'mtrx'/'vtsp', so the picture probably shows no meaningful mark for it.

In FrameRow I plan to find the grid's rules as ink that is not a letter and is wide and flat: at least three times as wide as it is tall. The highest of these is the top rule and the lowest is the bottom rule. I take the middle of each rule as the level. I then pick the first column's letter on the top row and on the bottom row, by smallest minX among places sharing the origin y, and hand everything to the existing belowAndAbove helper. I draw the mark only when the spacing fits: high minus spacing must be above the upper letter's minY, and low plus spacing must be below the under letter's maxY. I also require two distinct rules and lowest != highest, so a single-row matrix or a missing rule draws nothing rather than something wrong. I reuse belowAndAbove rather than adding a new drawing routine because the divs and base cases already rely on it to keep lines beside letters.

The new test walks AllRows for the one 'mtrx'/'vtsp' row and expects exactly one such row. It gathers the middles of wide flat non-letter contours in picture units, using made.frame.Place, and asserts there are exactly two. For every vertical dimension line with an end within 0.1 of a rule's middle, it checks three things. The line's length must equal changed × mu × frame scale, within 0.15. The line must not run behind any letter box. There must be exactly two such lines, one per rule. That pins down the length, the anchoring on the rule middles, and the avoidance of letters.

The row also has to join kOneSidedDistances. The line ends at the top row's top or the bottom row's bottom, where there is no ink, so any generic check that both ends touch ink would otherwise fail. The reason I give for that entry says exactly this.